The first download after starting the program is slow to begin. The web engine is only loaded when the first navigation asks for it. That means reading and relocating WebKit's libraries, making the engine, and starting its network and web processes, all while the window waits. The first download should find the engine ready, and the window should stay responsive while the engine loads. The engine must still not be loaded at startup, or while the user only types or moves focus. Loading should begin once a resolve starts, so users who never download pay nothing.

Today the engine is made lazily. ensure_engine() runs on the GUI thread when a navigation needs it and calls engine_factory(). That function opens the module with g_module_open, looks up the factory symbol, makes the module resident, and caches the result in a function-local static. The first navigation therefore pays, on the GUI thread, for the module load, which takes a tenth of a second or more. It then pays for the engine's construction, and its first answer waits for the network process and the web process to start. None of that overlaps with the time the resolver takes to answer.

I want a way to begin this early, which I will call prepare_engine() on BrowserView. The caller will probably be wherever a resolve is started; I still need to check that spot. The module load is the part that does not need the GUI thread, so I run it in GLib's thread pool with g_task_run_in_thread and have the worker just call engine_factory(). The task's callback comes back through the main loop. There, on_module_loaded() builds the engine with ensure_engine(), calls m_engine->prepare() to start the processes with an empty page, and calls on_engine_activity(). That last call means an engine nobody uses is still let go when idle, like any other. I also queue preparing the save dialog at Glib::PRIORITY_LOW, so it only runs after drawing and input have had their turn. I would rather not spawn my own std::thread and post back by hand, because GTask already gives me the main-loop return and a cancellable.

engine_factory() can now be reached from two threads. A function-local static initializer would already be thread-safe. Even so, I switch to std::call_once with a plain static pointer, because that makes the intended behaviour visible at the call site. A navigation that arrives while the worker is mid-load blocks until that load ends instead of opening the module a second time. A failed load also stays recorded as nullptr, with one warning.

Lifetime is the main edge case. The view can be destroyed while the worker is still loading. The module load cannot be interrupted, so cancelling only means the answer is ignored. I keep m_preparing as a Gio::Cancellable and cancel it in the destructor. The GTask callback checks the cancellable before it touches the view pointer. I also disconnect the idle connection for the dialog there. Several other cases need handling. If a navigation made the engine meanwhile, on_module_loaded() sees m_engine and does nothing more. If the load failed, it gives up quietly, and a later navigation will find the factory null as before. A second prepare_engine() call while one is in flight, or after the engine exists, returns immediately. m_preparing is reset when the answer arrives, so a later prepare after the engine has been released can run again.

The header needs the giomm cancellable include, the two new members, and the two declarations. The implementation needs gio, mutex, and the save-dialog header. Tests will probably want an engine_loaded() query on the view, and I need to check whether one already exists.

Tests should pin down both ends. First, after the first frame, typing, deleting, and tabbing around must leave neither the valdrune web module nor WebKit mapped in the process (checked via /proc/self/maps), and the view must report no engine. Second, after clicking to resolve, the engine must be reported loaded and the module mapped without any download, with exactly one resolver request. The existing resolve-until-closed test should wait for the engine after its first resolve. Otherwise a later click could race the engine's construction, which is very slow under valgrind.